GetVolumePathNameExW (and GetVolumePathNameW, which calls it) runs the whole volume search on every call: map the path, make it absolute, then look for the deepest mount. Programs often ask for the volume of many files in the same directory, one after another, and each call pays the full price again. Repeated calls for files sharing a directory should be cheap. They must still give exactly the answer and version a full search would, and stay correct when mounts appear or vanish or the drive and share tables are reloaded.

Today GetVolumePathNameExW clears the version, checks faultHit and driveNotReady, and maps the name with mapNative. It then takes rootOf the path and absoluteNative of the mapping. It finds the deepest mount, clamps it so it never goes above the drive or share root, and turns it back into the caller's form. That form is either underRoot or UnmapPath with a trailing backslash. Nothing is remembered between calls, so asking about f1, f2 and f3 in one directory costs three full searches.

My key observation is that a name in a directory lies on the directory's volume unless the name is itself a mount point. So I can keep the answer per Windows directory text and reuse it for any sibling whose last name is plain. To check "is not a mount point" without a syscall, I rebuild a set of the last names of all mount points whenever the mount cache refreshes the table. If the name appears anywhere in that set, I fall back to the full search. That is conservative but cheap. Keying on the whole path would give no reuse across siblings. Keying on the native directory would not work either, because the answer must come back in the path's own form (drive letter, \\?\, UNC, or /). So the key is the directory's text up to and including its last separator. A small ring of eight slots is enough for the directories being walked. A version of 0 marks an empty slot, since 0 already means unknown.

A kept answer is valid only under the same mount table version and the same pathTablesGeneration. That way a mount or unmount, or a reload of the drive and share tables, makes old entries miss. Only paths with a real root are eligible, measured by a small rootLength helper. That covers "X:\", "\\?\X:\", "\\srv\share\", "\\?\UNC\srv\share\" and "/". Relative, drive-relative and \\.\ device paths are never kept, because their meaning depends on more than the text. The last name must also be non-empty and lie below the root, must not be "." or "..", and must convert with NameToUnix. A path ending in a separator is therefore always searched.

To fill a slot I need the native prefix length of the directory. I move the search into searchVolume so it hands back the NativePath and the answer string. I store a slot only when dirfd is AT_FDCWD, the full native path is absolute, and it ends in "/" followed by the converted name. That guards against mappings that do not split cleanly at the last name. On lookup I also require the stored native directory length plus the name length to be under PATH_MAX. Otherwise an over-long path would skip the error the search gives it.

Locking: the lookup takes the cache mutex and calls refresh so the version is current, then releases it before the search. Storing takes the mutex again. The stored version is the one the search reported, so a table change in between simply makes the slot stale. The scratch name is thread_local to avoid allocating on each call.

The test should mount tmpfs layers in a temp directory and ask for names in the same directories repeatedly. Each answer, and its version, should be compared to the same path with a trailing separator, since that form is always searched, and also to the expected volume. It should cover mounting and unmounting between calls, a mount point in a directory whose answer is already kept, and changing the drive table through the environment followed by ReloadPathTables.